When a value is pasted into the new-value entry box with line breaks in it, such as a two-line DOCTYPE, the text comes back unchanged, breaks included. Settings are written one per line, so the stored value would split. The box should hand back a single line, with each break turned into a blank.

Right now frmNewValue::result() returns text_ exactly as typed after OK, and "(cancel)" otherwise. Nothing stops a pasted CR/LF from reaching the settings, where each value takes one line. The replacement box in the alter dialog has the same problem, because setReplaceText stores the text as is. I want one shared routine in the settings text routines, OneLineText, that turns each line break into a single blank. Both places will call it. The entry box applies it in result() and not on every setText, so the text being edited stays as typed and only the value handed back is normalised.

The edge cases are these. A CRLF pair must give one blank, not two. A bare LF gives one blank as well. A trailing newline still becomes a trailing blank; I won't trim it, because an earlier test expects spaces to be kept. Cancel must still return the cancel marker untouched. The tests should check a DOCTYPE with both CRLF and a trailing LF, and a replacement string mixing CRLF and LF.